Every time a grid's contents change, fitColumnsToValues measures every cell's text again with the font metrics. The measurements are thrown away at the end of each call, so the next refresh measures the same team names, grades and small numbers all over again. In views that refresh often, this repeated text measuring is wasted work. The grid should reuse widths it has already measured for the same text in the same font. Columns must still fit their values exactly as before, and changing the view's font must cause everything to be measured fresh.

Right now fitColumnsToValues builds a local QHash of text to cellTextWidth inside a lambda. That only removes duplicates within one pass. The pass runs on every data change, and the function also calls mostTextColumnWidth each time, so a dataChanged on one cell re-measures every distinct text in the grid. The texts recur heavily across refreshes: terms, grades, small numbers, the names of teams already shown. A cache that lives with the view is the natural fix, rather than one that lives only for a single call.

I'll move the hash into GridView as valueWidths_ and reach it through a member valueWidth(metrics, text). A cached width is only valid for the font it was measured in, so I'll store the font as valueWidthsFont_. At the top of fitColumnsToValues I'll compare it against font(). On a mismatch I clear the hash and also recompute mostTextColumnWidth into mostTextWidth_, since that probably depends on the font too. A mostTextWidth_ of zero stands for "not yet measured". This is cheaper than hooking font-change events, and it catches every path by which the font changes. Letting the hash grow without limit would be a risk in a long session that walks through many leagues, so once it reaches kMostRememberedWidths (8192) entries I clear it and start again. That is crude, but simple and bounded, and an LRU isn't worth it here. If mostTextColumnWidth depends on anything besides the font, caching it could go stale, and that still needs a look. The header needs QFont and QHash included.

A test should set a single right-aligned cell and read back the column width. It should check that a narrow value, then a wide one, then the narrow one again give the same widths each time, and that the wide width equals cellTextWidth for the current font. Then it should set a larger font and check that the wide value is measured in the new font and that the column grows. That catches a stale cache kept across a font change.